The rule for which characters make up an element or attribute name is written out separately in several places in the markup code, and the copies are named differently. They agree today, but nothing keeps them in step. Every part of the editor should judge tag names the same way, from a single definition.

Right now the tag-span code has its own isLetter and isNameChar. The auto-close code has isNameStart and isNameChar. A third file, which also has a JavaScript-style isNameChar allowing '_' and '$', keeps a separate isMarkupNameChar. The sets are the same everywhere: a name starts with an ASCII letter and continues with letters, digits, '-', ':', '_' or '.'. But a later edit to one copy, such as allowing a non-ASCII or underscore start, would quietly make tag matching and closing-tag insertion disagree. I am putting isMarkupNameStart and isMarkupNameChar as inline functions in this shared header, next to isVoidElement, so every user includes the same definition. I am choosing the isMarkupName prefix because isNameChar already means something else in the script scanner, and a shared name there would clash or mislead.

Each file's local copy goes, and the callers in tagStartingAt, tagAt, nameAt and insidePreviousTag switch over. I still need to confirm that the third file includes this header and that no other file keeps a private copy. Behaviour should not change. Tests should pin down that a name still can't start with a digit or '-', that names like "my-el", "svg:rect" and "a.b" are still read whole, and that "</" before a non-letter is still not treated as a tag.